When a document is saved as HTML, every picture is written beside the page as a JPEG. Only JPEG pictures are written untouched. A PNG picture loses its exact pixels and its transparency, because it is flattened onto the background colour and compressed lossily. Bitmaps and other pictures, and image-list images, are re-encoded with JPEG artifacts as well. I want JPEG pictures to keep their bytes and PNG pictures to keep theirs. Everything else should be saved losslessly. Each file name should end in an extension that matches its content, so browsers and users see faithful images.

Right now every saved picture goes through JpegBytes. If the graphic is a TJPEGImage, its Data() is returned as it is. Anything else is drawn onto a TBitmap filled with BackColor and then assigned into a TJPEGImage. WriteFile always adds ".jpg" to the prefix and counter. So a PNG with an alpha channel is composited onto the background and re-compressed lossily. Image-list images suffer the same loss through SaveImage.

The root cause is that only one format is hard-wired, both in the encoding and in the file name. I'll replace JpegBytes with PictureFile, which returns bytes together with an extension. A TJPEGImage keeps its data as ".jpg". A TPngImage keeps its Data() as ".png", so it is byte-identical and its transparency survives. Everything else is still drawn on BackColor and then written through a small PngBytes helper as ".png". Drawing onto a background stays for non-PNG graphics, since they may not carry alpha in a form the bitmap copy preserves. PNG is lossless for the resulting bitmap, so nothing more is lost. SaveImage already gets a flattened bitmap from ImageListImage, so it can go straight to PngBytes. WriteFile takes a small TFile struct of bytes and extension instead of a bare string, and appends File.Extension to the name. I'm making TFile a public nested type in the header so the helper in the anonymous namespace can build it. I considered passing the extension as a second argument, but bundling the two keeps PictureFile's return value a single thing.

For edge cases, the std::max(…, 1) guard on bitmap size stays, so empty graphics still produce a 1×1 image. The numbering loop, MaxFileNumber and the error message stay the same. A JPEG and a PNG still share one counter, so names stay unique across formats. The never-overwrite rule in TryCreate applies per full name, and that now includes the new extension. The erase-on-throw handling in SavePicture and SaveImage stays as it is.

The header comments need rewriting to say that JPEG and PNG are written unchanged and other pictures become PNG, with names ending in ".jpg" or ".png". The existing HTML writer test expects ".jpg" names and the JPEG magic bytes for a bitmap. It has to move to ".png" and the "\x89PNG" signature, and its pre-existing file has to become pic1.png so the skip-an-existing-name check still applies. The expected IMG tag in that test now also carries width and height, which probably comes from a writer change made alongside this one.

A new test should save a semi-transparent PNG and a JPEG into the same page. It should check that pic1.png is byte-equal to the source PNG and pic2.jpg is byte-equal to the JPEG data, and it should check the src names in the HTML.